The CLI's result records say nothing about how well an answer came through the audio. A user who decodes a recording cannot tell a strong, clean answer from a marginal one. Every CSV and JSON record of an answer should carry its signal level, its level over the threshold, the noise and the signal-to-noise ratio. These should be empty when there is no measurement, such as an answer that was typed in.

Right now ResultRecord ends at status. The CSV header is fixed at the nine columns time through status, so an answer decoded from a recording and one typed in produce the same shape of row. I am adding an optional AnswerQuality to the record. It is the same for every zone record of one answer, and it is absent when there is no measured answer. The JSON writer appends level, level_db, noise and snr, each with one decimal. The CSV writer gains four trailing columns. I keep them at the end, not interleaved, so the first nine fields stay where they were. CsvHeaderLine and FormatCsvLine take a column count, because files written before the new columns exist have a nine-column header, and appending to those files must not break their shape. Noise is left empty or out when no quiet block was measured, since its value would be meaningless then.

The CLI tests need updating. The typed-in answer now gets a 13-column header and four trailing empty fields. Both zone lines from the clean recording should carry identical quality values. Their noise floor should be under 1, which checks that noise is written when it was measured.